In the server dialog, "What's this?" help works only for controls that already exist the first time the dialog is shown. A control added afterwards gets no answer: the help mode does not offer it, and clicking it shows nothing. Every control should get its help from the help files, whenever it was added, so the help mode behaves the same across the whole dialog.

At present TServerDialog::showEvent installs the dialog as an event filter on every child that findChildren returns, and only on the first show, which is when placed_ is set. eventFilter then accepts QueryWhatsThis and answers WhatsThis for the watched widget through ShowWhatsThisHelp. Any widget created after that first show never gets the filter, so it has no help. Reinstalling the filters on every show would still miss widgets added while the dialog is open. I do not need per-child filters at all: in "What's this?" mode, a control without a what's-this text of its own passes both the query and the click up to its parent. So every control's events end up in the dialog's own event() override. That override accepts QueryWhatsThis. For WhatsThis it uses childAt on the event's pos(), which is already mapped to the dialog, to find the control, and then shows the help at globalPos().

childAt can return nullptr when the click lands on empty dialog area. ShowWhatsThisHelp must cope with a null control, and I still need to check that it does. The header swaps eventFilter for event, the QWhatsThisClickedEvent include goes, and the filter loop leaves showEvent. A test should add a control after the first show and check that a WhatsThis click on it brings up that control's help.